The read-error behaviour of the local library cache page is tested in its own small table-driven test, separate from the lifecycle table that already drives the page through show, hide and timer steps. That test repeats the fixture setup and only checks a freshly shown page. I want the damaged-library case to become one more row of the lifecycle table. Every lifecycle row should then also confirm that the read-error strip matches the library's state and that the finder list shows its empty state only when the library is readable. This matters because the hide and show-again paths currently never check the strip.

Right now readError_data has two rows: an empty message and a damaged-library message. readError builds a PageFixture, sets the message on the fake library, shows the page and emits localLibraryTreeChanged. It then checks three things: the strip's visibility, its text, and whether the finder list's current page is the empty state. The lifecycle test uses the same PageFixture with a LifecycleCase struct, so the two are mostly duplicate setup. The split also means no lifecycle row ("hidden", "shown again" and the rest) ever says anything about the strip.

I'll add a defaulted readError string to LifecycleCase and a "damaged library" row whose only step is "show", with the message "Cannot read the library.". The lifecycle test sets the message on fixture.library before running the steps. After the existing checks it compares the strip text with row.readError and asserts the empty-state relation on the finder list. Then the standalone test goes. A default of empty means every existing row now also asserts no strip text, a hidden strip and the empty state, which is the readable-empty-library case the old first row covered. The overview page test is reshaped the same way, and its expired row now carries the damaged-library message.

One subtlety is how I check the strip. The old test used isVisible. That works after a plain show, but it would be false for every row that ends with the page hidden, whether or not the strip should show. Checking isHidden tests the strip's own flag, so the assertion means the same thing in every row.

The new row sets the message before the page is shown and no longer emits localLibraryTreeChanged. The page therefore has to pick up the read error when it is shown or otherwise on its own. I should confirm that this path really updates the strip and the finder list, and doesn't rely on a tree-change signal. If it does rely on one, the row fails, and that would be worth knowing. The damaged row keeps the default looping and watchedRoot expectations, so it also pins down that a read error doesn't stop the safety loop or the folder watch.